When the machine's processors are busy, the crontab service's install work competes evenly with the event loop and with other accounts' fetches. A slow install then makes unrelated requests lag. Installs mostly wait on the disk anyway, so the loop and fetches should get the processors first.

Right now the Loop constructor starts the quick_ workers and the disk_ workers the same way. Each thread just runs work() on its pool, with the signal mask held across thread creation and then restored. All of these threads run at the process's default priority. So when processors are scarce, the scheduler treats install jobs the same as the loop thread and the fetch workers. Yet installs spend most of their time blocked on the disk and gain little from winning the CPU.

I'll lower the priority of the disk threads only. Inside each disk thread's lambda, before calling work(disk_), I'll call setpriority(PRIO_PROCESS) on gettid() with a named niceness of 10. On Linux a thread's nice value is per thread, so passing the tid changes only that worker and leaves the process and the quick pool alone. I'll note that in a comment, because PRIO_PROCESS with a tid looks wrong at first glance. The call happens inside the thread rather than after spawning, so the worker takes no job at full priority. The setpriority result can be ignored, since a failure only means the thread keeps its default priority. The file probably also needs the right headers for setpriority and gettid, which I still need to check. A test should read getpriority for a disk worker and for a quick worker and confirm that only the disk one is 10 higher.